The catalogue-loading code uses names that are misspelled or say nothing about what they do. The favourites and recycle-bin grids are called `Favorit` and `Recucled`, the same spellings appear in `VisibleGrid`, and the functions are `SortBase`, which filters and does not sort, `ReadBase` and `CopyTable`. Anyone reading the views code, the main window or the tests has to translate these names in their head. I want the grids, the enum values and these functions renamed to clear English names. Behaviour must not change at all.

The views code holds four grids: `Table`, `Favorit`, `Recucled` and the hidden `Swap`. `ReadBase` fills the first three from the catalogue file. `loadedInto` decides which grid each record goes to. A record with `InRecycleBin` set goes to the recycle bin even when it is a favourite. A favourite comes next. Any other record goes to `Table` only if `SortBase` accepts it. `CopyTable` copies `Table` into `Swap`, and `reloadViews` clears all four grids before running both steps again. The logic is fine. The problem is the vocabulary. `Recucled` and `Favorit` are misspellings, and `SortBase` never sorts: it checks the "only new" and "not downloaded" view filters.

I'm choosing names that describe each thing. The members become `Favourites` and `RecycleBin`, matching the spelling the code already uses in `kKeyFavourites`, `IsFavourite` and `InRecycleBin`. `SortBase` becomes `passesViewFilter`, which reads naturally at its call site in `loadedInto`. `ReadBase` becomes `loadViews`, the verb that `reloadViews` already implies. `CopyTable` becomes `copyTableToSwap`, so the destination is visible from the call. I'm considering and rejecting keeping the old names as aliases or wrappers. They would keep the confusing spellings alive, and the project is small enough that every caller can move together. I'm leaving the enum order Table, Favourites, RecycleBin unchanged, because `loadViews` builds its `loaded` array in `VisibleGrid` order. Reordering the enum would put records into the wrong grids.

This rename has to happen in several places at once. The header needs the struct members, the enum values, the three declarations and the doc comments. The main window needs the `viewLooks` table entries that hold member pointers, the two calls in `loadCatalogue`, and the chained conditional in `editRecord` that picks a grid. The loading tests call `ReadBase`, `CopyTable` and `SortBase` directly and read the grids by name. The comment on `reloadViews` describes what it does, not what it is called, so it can stay. The user-facing strings in the menus and headers are unaffected. Anything that refers to grids by object name, such as "favouritesGrid" and "recycleBinGrid", already uses good names, and I'm keeping those strings as they are. Other files that touch these identifiers still need a search, because the build will fail on any I miss. That failure is the main safety net.

There are few edge cases because the meaning doesn't change. I still need to check that the member pointer in each `viewLooks` entry matches its `VisibleGrid` value. A swap there would compile but show the wrong grid. The same risk applies to the ternary in `editRecord`.

The existing tests already cover what matters once they use the new names. They check the placeholder rows in empty grids and the file-order placement into `RecycleBin`, `Favourites` and `Table`. They check that favourites and recycled records are never filtered, the new-days boundary in `passesViewFilter`, and the observer's event sequence from `loadViews`. I only need to update them and confirm they pass unchanged.